The launcher's "Ka" entry in the extra menu does nothing, so the user cannot reach the communicator from the main window. Clicking it should open the communicator. A second click should bring the same window back rather than open another one. The launcher's own state should stay as it was.

Right now the Vantor form wires up loading, server start, status and presets, but no menus. Clicking Ka goes nowhere. I am adding a Ka_Click handler and a verbindeMenues wiring step that the constructor calls after the other areas. That keeps the pattern one wiring function per area, with the handlers in their own menus source file. The handler should look for an existing Kommunicator in the program and show that one if it exists, creating a new one only when none is there. Repeated clicks must not stack windows. It also must not touch Fensterwert, which should stay 0.

While in this form I am also folding the repeated "write file, on failure show message" code into one Speichern helper that builds the path and reports the error. It replaces Schreibfehler, and LetztesSpeichern, ServertoolSpeichern and Pfadspeichern_Click all call it. That lets the panel drop its MessageBox include. The test runs the first start, clicks Ka twice, and checks that the same Kommunicator instance is found both times and that Fensterwert is 0.